When the window manager quits (a logout or its own restart), it hands our windows back to the root, and the window's Left and Top then read back as odd values, sometimes huge ones. Those values get saved, so the window reopens in the wrong place or off screen. The position we report and keep should be the last place the user actually put the window.

Right now placement and set_placement take the outer rect from FLTK's native x/y/w/h plus our frame guess. That works while the manager keeps the window framed. While the manager lets go, though, a window being torn down can report anything, and we take it as the user's choice. I'm going to stop asking FLTK. Instead I'll keep a confirmed placement that ConfigureNotify and ReparentNotify feed, and freeze it once the window goes back to the root or loses its frame extents. For that, X11Extras needs two helpers. The first, is_reparent_to_root, checks whether a ReparentNotify's parent is the default root. The second, client_on_screen, asks the server where the client area sits on screen. I use XGetWindowAttributes for the size and XTranslateCoordinates from the window's origin to its root for the position. A real ConfigureNotify gives coordinates relative to the frame parent, so they probably can't be used directly.

Either request can fail if the window has already gone. Our error handler then leaves the outputs untouched, so I check each return value and return nullopt instead of handing back zeros. A test should pin down ConfirmedPlacement: a seen() after reparented(true) or frame_lost() is ignored until the window is framed again, and rects beyond what an X screen can hold are rejected.